The analysis window's time estimate starts with a rapid rate of 100 units per minute on both the mill and lathe pages when nothing is stored. That is a feed, not a rapid, so rapid moves take up most of a typical estimate. A fresh installation should start from a realistic rapid rate of 10 m/min in a millimetre program.

Today this file hard-codes "100" in two places. One is the stored settings strings: Analysis is "10,100,0,0" and AnalysisL is "3000,2,100,0,0". The other is the field defaults RapidUpm and RapidUpmLathe in AnalysisSettingFields. TimePageSettings in the estimate header carries its own copy of "100". Changing each literal by hand risks the three copies drifting apart. Instead I point all of them at the single kDefaultRapidRate ("10000") from the estimate header and build the stored strings around it. Only the rapid field changes. Tool-change time "10", MaxRPM "3000", the "2" field, the zero fields and AnalysisLYN 7 all stay as they are.

Values a user has already stored should still be read back as before; only the defaults move. The settings test should expect the new default strings. The estimate tests give their worked examples at rapid 100, so they should set that rate explicitly rather than depend on the default.